The options-form language test checks each translated caption with its own assertion. When a translation regresses, the report shows one mismatch per line and scatters the picture across many messages. For the French pass and then the English pass, I want the test to check the whole group of captions at once, so one failure message shows every expected and actual text side by side. The same texts must still be checked, and the test must still confirm that the association choice survives the language switch.

Today TextsInBothLanguages builds a TOptionForm and calls LangOptionForm with Language at its default. It then compares five captions one by one against French strings: the window title, the OtherSheet tab text, the EscBtn text, AssocCombo item 1 and the Style item of ZoneRows[5]. After setting AssocCombo to index 2 and Language to 1, it reruns LangOptionForm and checks three English captions the same way. Each EXPECT_EQ reports on its own. If several texts are wrong, which is likely when a whole translation table shifts, the output is split up and hard to read.

I'll collect the actual texts of each language pass into one QStringList and compare it with a QStringList of expected literals. That gives one assertion per pass, and a failure prints both lists in full. The expected values stay the same: "Options", "Autres options", "Annuler", "Jamais", "Tirets", then "Units", "Cancel", "Never". The order of the actual list has to match the order of the expected list exactly, because a swapped pair would point at the wrong control. The isEmpty checks on LangOptionForm and the currentIndex check that the choice survives stay as separate assertions, since they test different things. The final reset of Language to 0 also stays. Production code is not affected.